A simulated object's journal has a limit on how many entries it keeps, but nothing checks what it holds once it has gone past that limit. That matters most when it fills many times over or when the limit changes while it is full. The journal should always hold the newest entries up to the limit, oldest first, however often it has wrapped. An entry of another kind, such as a client event replacing a pose, must carry nothing over from the entry before it. Raising or lowering the limit must keep the newest entries in order, so tests that read the journal can rely on it.

The simulator model keeps a journal for each object. It records the creation, each pose set through SimConnect_SetDataOnSimObject with its values, and each client event with its name as text, and it has a limit that a test can set. Probably, each new entry past the limit drops the oldest from the front. That costs more with every pose, and poses come often, so I want to treat the journal as a fixed ring of slots that get reused. A ring brings three ways to go wrong that a front-erasing container never had. Reading it back after a wrap can start at the wrong slot. A reused slot can keep the values of the entry it replaces. A change of limit while wrapped can lose the order or keep the wrong entries.

I would rather keep the ring than go back to erasing, and pin its visible behaviour down with a test. Whatever the journal does inside, gf_simModelJournal has to return the newest entries, oldest first.

The test uses one aircraft and a limit of 3. Seven latitude poses must leave 5, 6 and 7, with the creation entry gone as well. A NAV_LIGHTS_SET client event then fills the newest place. It must have kind ClientEvent, the event name as text, and empty values, even though a pose with a latitude probably sat in that slot before. Raising the limit to 5 must keep the three entries and add 8 and 9 after them, giving 6, 7, the event, 8, 9. One more pose, 10, must push out 6. Lowering the limit to 2 must keep 9 and 10. A pose of 11 after that must wrap correctly in the smaller ring and leave 10 and 11.

In the test I map an entry with no values to -1, so the event shows up in the order checks. The event is sent only after the ring has wrapped, so it lands in a slot that held a pose. The limit is lowered only while the ring is full and wrapped, which is the hardest case for keeping order.